When bypass or enable is applied to several selected filters and the unit fails partway, the list window handles it badly. The filters the unit already took are never announced to the other windows, and all of them, confirmed or not, are read back from the unit as if in doubt. On a silent unit that shows good filters as unknown. Other windows should hear of every filter the unit took, and only the rest should be read back.

Today CmBypass copies Selection() into `changed`. The `taken` callback notifies FilterChanged with that whole vector. `showUnit` and `showUnknown` both call ResyncFilterViews on the whole vector and swallow any IQException. So when SetBypass throws on, say, the third filter, the first two are resynced as though they were uncertain. On a silent unit that turns them unknown, although the unit acknowledged them. The failure path also never sends FilterChanged, so windows miss the ones that did change. I want to keep the selection constant and record each filter in `taken` right after its SetBypass returns. The failure path then reads back only the filters not in `taken`: the one that failed, which may have been reached all the same, and any after it that were never tried. After that it tells the windows about the taken ones.

Building the taken list inside the loop is simpler than catching and rethrowing to learn where the loop stopped, and it leaves ChangeOnUnit's one-report behaviour alone. `tell` must do nothing when `taken` is empty, so a failure on the first filter sends no empty FilterChanged. I need std::back_inserter, so the iterator header goes in. A test should fail the unit partway through a multi-filter bypass. It should check that the earlier filters keep their new bypass state rather than turning unknown, that only the rest are read back, and that one error is reported.